Today `tlxpack list` and `tlxpack verify` never say anything about the setup program a user would start the installation with. A distribution folder with no Windows program in it passes unremarked. There is a second problem too: when a signature fails to verify, verify's closing count line can report no problems even though the exit code is 1.

Wanted: the listing names the setup program and its version, or says there is none. Both commands warn when no setup program is present. Verify's counts agree with its exit code.

Right now `ListingText` prints only the stored files from the `MediumReport`. `VerifyReport` prints one line per inspection problem and then a closing count line. The signature check runs separately: the caller passes a bool to `SignatureReport` and ORs it into the exit code, so `VerifyReport` never learns about bad signatures. Its count line can then claim zero problems while the process exits 1. I want `SignatureReport` to report a count instead of a flag and pass that count into `VerifyReport` as `signature_problems`, so the count line includes signature failures. The parameter and a new warnings list get defaults, so other callers of `VerifyReport` probably keep compiling unchanged, though I should check each one.

For the setup program, I'll scan the distribution's folder for ".exe" files that are real PE images and not DLLs. Each one is recorded with its version-resource file version, which is empty when the resource is missing. The list is sorted by name, so when there are several programs the listing reports the same one every time. A missing program is a warning rather than a problem, because the installation can still be started some other way. It must therefore not affect the exit code. `list` writes warnings to stderr next to the problems, and `verify` folds them into its report with a "warning:" prefix.

Tests should cover:
- the "setup program: none" line;
- the warning text;
- a version read from a real tiny PE;
- a DLL renamed to .exe, which must be ignored;
- verify's count line including bad signatures.